The report forms' command buttons are built as plain push buttons, and each one has its auto-default behaviour switched off by hand. These buttons should act like the application's other command buttons, with the same behaviour everywhere. That way no dialog can drift from the rest or forget a setting.

In frmBarrierSelect the constructor makes cmdPrint and cmdDone as QPushButton. Straight after setGeometry it calls setAutoDefault(false) on each. The same pattern repeats in the other report forms: frmReportOptions, frmReportSelect's reportButton lambda, and the Done button in frmReportview's toolbar. This per-site setting is the weak point, because a new button that misses the call behaves differently. Since there is a shared CommandButton in platform/commandbutton.h, I'll construct these as CommandButton and drop the per-button setAutoDefault call. That class probably carries that default itself, which I need to confirm before relying on it.

The signal hookups use &QPushButton::clicked. They keep working only if CommandButton derives from QPushButton, so I should check that too, along with the member declarations in the header. A test should create the dialog and check that neither button is auto-default and that pressing Enter in a text field does not trigger Print.